Foundational headers such as the factory bank, notifier, paths, quit request, services and version sit in the app layer. Lower layers like files, transfer, librarian and params reach up into app for them, and some helpers are misplaced: the atomic file helper lives under files, commands under editor, and the list module under librarian. The dependency direction should run one way only, with these basics moved into a base layer. Modules that need behaviour from higher floors should get it through one start-up installation rather than a records-only table.

Right now the application start-up includes factory_bank, notifier, paths, quit_request, record_sources, services and version from app. It also calls installRecordSources() so records can reach their labels, factory banks and masks. Code below app includes those same headers, so the floors have no clean order. I am moving the basic headers into base and turning the record-sources table into a more general set of links. Through those links the lower floors reach the higher ones, and records still get their labels, factory banks and masks. The single install call becomes installLinks() and lives in app/links.h. The OS update windows header also moves from transfer/ui to files/ui.

Every caller needs new includes and the renamed call. That covers this start-up, the fuzzer, the benchmark and the test bootstrap, and probably more places I still need to sweep. One edge case matters in the test bootstrap. Right now it installs through a namespace-scope static. If a link is an inline variable that gets initialised after that static call, the install is wiped out. So the tests should install from a gtest global environment's SetUp, which runs once all statics exist. The fuzzer's function-local static runs on the first input, after static initialisation, so it can stay as it is.

Tests should show that after installLinks() records still resolve labels, factory banks and masks as before, and that nothing in base includes app.